The drawing section of the Direct3DDevice header says only "Drawing." and gives no hint of how the emulated device behaves. Callers need to know that draws require an open scene and what a lost device does with draws, clears and Present. They also need to know which textures can be bound and which primitives are actually drawn.

Today the drawing methods (BeginScene, EndScene, Present and the rest) sit under a bare "Drawing." comment. Someone writing against this device has to read the implementation to learn its limits. I want the header to state four contracts: a draw needs an open scene; a lost device takes draws and clears and does nothing with them; Present then answers D3DERR_DEVICELOST; and a texture in system memory cannot be set. It should also say that only triangle lists, strips and fans of pre-transformed vertices get drawn. I put this in the comment rather than in a separate document so it stays next to the declarations. I still need to check each claim against the .cpp before writing it down.

While I'm in this part of the file I'll also drop the stray blank line after PresentParameters(), which leaves two empty lines before private:. Nothing changes in behaviour, so no new test is needed. Existing tests for SimulateDeviceRegained and the lost-device handling of Present should already cover what the comment promises. If they don't, a test for the lost-device case is worth adding.